The map dialog still takes the whole main-frame state object, but it only ever needs the station list: it reads a snapshot of stations, looks one up by index, writes a changed station back, and resolves channel element names for marker text. The other dialogs and views are being moved off that catch-all object onto narrower pieces. The map dialog should do the same, so it no longer depends on the frame's status, comms or shell internals. It can then be built and tested with only a station store. What the user sees and does in the dialog must not change.

Today CGoogleMapDlg is built with a MainFrameState reference and keeps it as m_state. Everything it does with it is about stations. OnShown fills the combo box from m_state.StationSnapshot(). OnStationSelected, OnModeChanged, OnShowDevice and OnRealtimeData each fetch a station through m_state.Registry().Stations().Station(index), which returns a pointer, and return early when it is null. OnModeChanged and OnShowDevice write back through m_state.UpdateStation(FacIndex, changed, true). Content passes m_state.Registry() to FindChannelElement so it can name the channel codes on a marker. Nothing in the dialog touches the current station, the comm dialogs or any other frame status.

So the dependency is far wider than the need. The alarm dialog, the history view and the realtime view are moving to StationStore, FrameStatus and StationComms, each taking only what it uses. Judging by that usage, the map dialog needs only StationStore. I will change the constructor to take a StationStore& and keep it as m_stations, and swap the include of the frame state header for the station record and station store headers.

For station lookup I could keep reaching into the registry through the store's lookup, which would most closely match the present chained call. I would rather use GetDeviceByIndex, which copies the record into a caller-owned CStationRecord and returns whether it was found. The alarm dialog and the history view already use that accessor, so the dialog stops depending on how the registry keeps its records.

There is also a lifetime point. The old pointer points into registry storage. In OnModeChanged and OnShowDevice the code copies it into `changed` before calling UpdateStation, so it is probably fine today. A local copy removes the question altogether. To keep the rest of each handler untouched, I will fill a local `record`, return early on failure as the null check did, and then point the existing `station` name at it. The copy costs little next to the map work that follows.

The edge cases are the same as before. If SelectedStation() or the incoming FacIndex has no matching station, each handler must still return before doing anything. ComponentMissing is still checked after the lookup, as it is now. In OnModeChanged, Expand must still become -1 for hover and 0 otherwise, and the write must still pass true as the last argument. OnShowDevice must still store the typed position text into WeleT before writing. For marker content, FindChannelElement now takes m_stations.Lookup() in place of the registry. I need to check that its signature accepts that type, or adjust it, since the realtime view's FindElement is moving to StationLookup the same way.

Other places have to change too. The header's constructor and member must change from the frame state to the store. Whoever creates the dialog, probably the main frame, must pass its station store in. Any tests that build the dialog with a full frame state need updating. A test should build the dialog from a StationStore alone. It should check that showing the dialog lists every station by FacName with FacIndex as item data. It should check that switching mode on a known station stores Expand as -1 or 0. It should check that an unknown index in OnRealtimeData or the selection handlers leaves the store unchanged and places no marker.